The strace tidier is slow on large traces. Each line's unfinished or resumed call is matched to its thread by the id's text, which costs more than it should on every such line. Matching should use the id's number, read once when the prefix is split, and the output must stay exactly as it is today.

Today splitPrefix fills pidKey only for the "[pid N]" form, where pid is not empty. The bare "N" form gets no number. So startMissing, which tracks each thread's unfinished call to tell whether a resumed call's start is in the trace, takes the thread as a string_view. It probably hashes or compares that text on every unfinished or resumed line. That hot path is worth trimming alongside the other speed work on line scanning and duration checks.

I'll rename the field to idKey and fill it whenever id is not empty, for both forms. startMissing then takes a uint64_t. Keying by pid text alone wouldn't cover bare ids, so the number has to come from the id itself. Lines with an empty id have no idKey, so the caller needs a look to make sure they still map to one fixed key and are not left with an unset value. notePid's key argument and comment should be checked against the rename. Tests should pin down that resumed calls still pair with their start per thread in both id forms, that a resumed call with no start is still reported, and that the output stays byte for byte the same.